When I pick "Another..." and type a divider that spans lines, for example an empty line between paragraphs, the split never finds it. Every line break in the text is CR LF, but the typed divider keeps its bare LF or lone CR. A multi-line custom divider should match the same breaks in the text, both in the window and on the command line.

Today dividerFor returns the custom text unchanged for DividerChoice::Another. The split then looks for a literal "\n\n" in a text whose breaks are all "\r\n", so there is never a match. I want the conversion to CR LF in one place, dividerFor, using withCrLfLineBreaks from systemtext.h. Patching the window code alone would leave the command line with the same fault. I am also taking the choice out of SplitWords, scanWords and WordScanner so that they accept a finished divider. Otherwise each of them would call dividerFor itself, and callers could pass a raw custom string that skips the fix. I am making the WordScanner constructor explicit. Callers such as the tests' splitInPieces, split and matchesReferenceScan now build the divider through dividerFor, and the fuzz harness's checkSplit and referenceScan take the finished divider. Any other callers in the project still need checking.

The tests should pin down how dividerFor maps each choice. Enter gives CR LF and Space gives one blank, whatever the custom text is. For Another, the custom text is kept except for its line breaks. A lone CR and a lone LF each become CR LF, and an existing CR LF is left as it is. "\n\r" counts as two breaks. U+2028 and U+2029 are not line breaks and stay untouched, and an empty divider stays empty. One split case should show that a "\n\n" divider matches "\r\n\r\n" in the text.